Extracting a crafted archive can still go badly today. Several entries may point at the same compressed bytes, two entries may carry one name (possibly differing only in case), and a stream may inflate far past the size its entry declares. Today the limit counts only declared sizes, the default is very high, and a failed extraction can leave partial files behind. Such archives should be refused before anything is written, real output should be capped, and a failure should leave nothing.

Today the header says the extraction limit is the sum of the entries' sizes, and the implementation sets a 16 GiB default. Those sizes come from the archive itself, so an entry that inflates beyond its declared size is never caught. libzip also reads an entry from wherever the central directory points, even into another entry's bytes, so many names can share one stream. I plan to parse the central directory myself, with ZIP64 support, and record each entry's local offset and compressed size. If any two data ranges overlap, the archive is refused with a new result code, distinct from the duplicate-name code. The duplicate-name code now also covers two entries of one name, compared ignoring case, or two entries that land on one target. I prefer this to deduplicating by name alone, because names can differ while the bytes are shared.

The limit has to count the bytes actually written, and the destination's free space has to bound them too. On any failure, everything the call created is removed, including a destination folder it made. The default drops to 4 GiB because album packages are small, and passing -1 restores it; the header comments need to say all of this. The tests should build raw archives with shared or repeated entries and check the result code, a non-empty message, and that no folder appears. They should also patch a stream's declared size downward and confirm the extraction fails and leaves nothing, and confirm that an archive over a small limit leaves nothing.